Evaluating a whole folder of macro files from the command line takes longer per file than it should. Each file pays for work a folder run never uses. It copies the macro and its data so the variables can be shown, even though a folder run prints only whether each file failed and why. It also looks up the standard's declared variable names even when the macro has no general variable that needs them. And it works out the same mapping file path again for every file. Folder runs should drop this waste, with their output and the single-file output unchanged.

Today evaluateMacroFile reads the file into a Ktx_Macro, checks that the standard's file exists, and checks the mapping. Then it builds three copies of the content: the Ktx_DbMacro it evaluates, an original Ktx_DbMacro, and a copy of MacroData. The copies exist only so fillVariables can show before and after values. The folder path goes through evaluateFolderFile, which keeps only the reason and the warnings, so for a folder run those copies are wasted. addGeneralVariables calls declaredVariableNames(path) every time, and that probably means loading the standard through the dialog host. checkMapping calls mappingFilePath(standard) on every call too, although the result depends only on the standard's name and gSettings.libDir.

I'll give evaluateMacroFile an EvalDetail argument that defaults to kVariables, so existing callers keep the full result. evaluateFolderFile passes kOutcome. With kOutcome the original macro and data are never copied, and fillVariables is skipped. The macro is read straight into a Ktx_DbMacro, which removes the separate content object. The original is kept in std::optional and filled only when variables are wanted. I could have added a separate folder-only entry point, but that would duplicate the checks and the transaction setup. One flag keeps a single path.

For the declared names, I'll change evalGeneralVariables to take a std::function that returns them. It calls that function at most once, and only when a general variable has a non-empty bare name. Passing a boolean for whether the names are needed would push the prefix rule out to every caller. A lazy callable keeps the rule in one place. declaredVariableNames and checkMapping use keptFromFile, which now hands back something to dereference rather than a copy, so both call sites need the extra dereference. I'll move the standard-file check and the mapping check into one checkStandard helper, and the key construction into mappingKeyOf, so the main function reads straight through.

The mapping path gets a small function-local cache keyed on the standard string and the library folder. It recomputes when either changes, and also while the cached path is empty, so an empty result is never treated as valid. The cache is static, which is fine for worker processes because each has its own copy. I'll also wrap the evaluation in an EvalFileFactsScope and reset it right after StartDlgStandardsSS returns. It probably lets file facts be reused during the evaluation. Resetting it before finish writes the macro file means later questions about that file are asked fresh, not answered from stale facts.

addGeneralVariables now runs before data.initialize rather than after. I still need to confirm that initialize does not clear or rebuild genVarNames and genVarValues. If it did, the general variables would be lost. The folder driver also changes around this: the file list type, timer aggregation, and message parsing in the worker reader. Those are separate pieces to review alongside.

Tests should pin down several things. A single-file run still reports the same variables and original values. A folder run gives the same per-file outcomes and warnings as before. A macro with no prefixed general variable never calls the declared-names function, and one with several calls it exactly once. Changing gSettings.libDir or the standard between files picks up the new mapping path. A failing standard or mapping check still gives the same reason text. And a file written after evaluation is seen with its new stamp by the next evaluation.